A port-fed packet framer, such as a GPS input or one source of a multiplexer, can glue the start of a line received before a break onto bytes received after it. That produces a bogus packet. The break can be a Disconnect/Connect, switching the input off and on, the port closing because a device was unplugged or a peer was lost, or bytes a pseudo-terminal kept while nobody listened.

Any unfinished line cut off by such a break should be thrown away and counted as dropped. The next line should then arrive whole and on its own. A multiplexer should also learn when one of its sources' ports closes, so the terminal can say which source stopped.

Right now `TksCustomPacket::Clear` only empties `FBuffer`, and nothing in `TksPortPacket` calls it around a break. `Connect`, `Disconnect`, `SetPort` and the free notification leave half a line sitting in the buffer. The next bytes from the port get appended to it, so a fragment like "    2.766   " merges with whatever arrives later. The serial layer can also hand over bytes the system buffered while the port was closed. Those bytes are the tail of a line cut off earlier, but the framer treats them as fresh input.

I'll make the base `Clear` add the discarded bytes to `FDropped` before clearing, so `Dropped` stays honest about everything left unframed. Then I'll call it at each break point: at the start of `Connect`, in `Disconnect`, in `SetPort` between detaching the old port and attaching the new one, and in `Notification` when the port is freed. When the COM device opens in `Connect`, I'll purge it so kept bytes never reach the framer.

A framer doesn't own a shared port, so it can't rely on its own calls alone. The port can close underneath it, or be lent to someone else. So `SetPort` subscribes to the port's `OnClose` and `OnLend` and unsubscribes symmetrically. `PortLent` clears the buffer. `PortClosed` clears it and raises a new `OnClose` event, but only while `FActive`. That event lets the multiplexer log the loss and tell the terminal without tearing down its other sources.

I considered clearing only on the next receive after a gap, but that would need timing guesses; tying the clear to explicit events is deterministic. An edge case is `Clear` on an empty buffer, which adds zero to the drop count and does nothing else. Another is `Disconnect` with no port, which still clears before returning early.

The test should run each kind of break in turn: Disconnect/Connect, `SetActive` off and on, `Port()->Close()`, and bytes the peer sent while disconnected. After each break the buffer must be empty, and the following whole line must come out as exactly one packet, with no cut prefix and none of the kept bytes.